The keyword-argument error paths in argument binding do not match the project's formatter output, and the helper that attaches a parameter name to a failed conversion error moves the error before naming it. That call should match how the error type's naming method is now meant to be used, with error messages unchanged.

In bind_arguments, an unknown keyword returns a type_error saying the function "got an unexpected keyword argument" with printable_name(keyword). A keyword whose slot in bound.values_ is already set returns one saying it "got multiple values for argument" with parameters.names[*i]. The message text and both checks stay as they are. Only the line wrapping changes, to what the formatter produces, so the diff stays clean for later edits.

The real edit is in BoundArguments::named. When converted holds an error, it currently calls name_argument on std::move(converted.error()). I am probably changing or removing the rvalue-qualified form of name_argument elsewhere, so I call it on the error in place instead. converted is a by-value parameter, so the method being const makes no difference. I should check that the declaration of name_argument and any other callers that pass an rvalue still compile. The error it returns must still carry the parameter name. A test should check that a failed conversion, for example through text(i), reports the right argument name. Tests for the unexpected-keyword and duplicate-argument messages should confirm the wording is unchanged.